The driver editor dialog builds its whole form in code: grids, labels, entries, combo boxes and buttons. Other dialogs already come from layout files, where texts get translated and fields are named after their labels for accessibility. The driver editor should work the same way, with its layout in a layout file. Its byte-count fields must keep behaving as they do today.

Today byteSpinButton creates a spin button with gtk_spin_button_new and an adjustment made from upper, value and step. It then turns off numeric mode so a "-" or a letter can reach the text, sets the update policy to always, connects the input, output and changed handlers, and writes the value as the entry text. That only works for a spin button the function creates itself. Once the editor's offset, size, block-size, member-offset and member-size fields come from a layout file, they already exist, and the same setup has to be applied to them. So I will split the function: a new makeByteSpin takes an existing spin button and configures it, and byteSpinButton becomes a thin wrapper that creates an empty spin button and calls it.

For the configuring, gtk_spin_button_configure replaces the adjustment that gtk_spin_button_new used to receive. I keep climb rate 1 and zero digits, and the order of the remaining calls does not change. Existing callers of byteSpinButton should see the same widget. The header needs the new declaration, with step defaulting to 1. The editor then looks its spin buttons up by id. The layout test should check that every editor id has the expected widget type, and that labels give translated accessible names, for example "Bestandteil-IDs" for components in German.